A render pass that clears its attachments does not always clear them. If an earlier draw used a pipeline whose colour write mask is none and a depth-stencil state with depth writes off, a later pass's load-action clears of colour and depth can be ignored. The targets then keep their old contents instead of the requested clear colour and clear depth. A Metal clear must not depend on the write state of earlier draws, whether they were in the same command buffer or a previous one. I want clears to always take effect, with a regression test covering both cases.

On the GL side, a draw's colour write mask and depth write flag probably become glColorMask and glDepthMask state, and that state stays set after the draw ends. A pass that opens with clear load actions probably goes straight to glClear. GL applies the current colour and depth masks to glClear, so a mask left over from an earlier draw quietly stops the clear. Metal has no such rule: a load-action clear writes every channel and the depth value no matter which pipeline or depth-stencil state was bound before. The backend's GL context lives across encoders and command buffers, so the leftover masks survive into the next command buffer too.

The fix I lean towards is to set full write masks (all colour channels on, depth mask on, and probably the stencil mask as well) right before the backend issues its clear at the start of a pass, and to leave draw-time mask setup as it is. Draws already set their own masks when a pipeline or depth state is bound, so a draw that follows a clear should be unaffected, though I still need to confirm that nothing skips re-applying a mask because of a cached "already set" value. If the backend tracks GL state to avoid redundant calls, forcing the masks open has to update that cache too, or a later draw may wrongly think its mask is already in place.

Other approaches are weaker. Resetting masks at endEncoding would miss any other path that reaches the clear. Clearing by drawing a full-screen quad would be heavier and would bring in pipeline state the clear does not need. The scissor is a related hazard, since glClear also respects GL_SCISSOR_TEST, so I should check how the clear path handles it while I am there.

The test draws a quad with a pipeline whose write mask is ColorWriteMaskNone, a Depth32Float depth format, and a Less depth state whose depth writes are probably off by default. In the same command buffer it then encodes an empty pass that clears to green and depth 0.25. It checks that the command buffer has no errors and that the centre pixel is exactly green and the depth is 0.25. A second command buffer clears to blue and 0.75 and checks those values. This covers the leftover state both within one command buffer and across command buffers.